The project list (Grid5) only gets the shared "Columns" popup lazily. It is attached when the setup controls are filled, and only if a grid with that name is found then. The chart grids, meanwhile, get their popup from the display code. Every grid that uses the table popup should have it wired once, where the controls are built, so that the project list always has its popup.

Today BuildTableUi attaches TablePopup to Grid1, Grid2 and Grid3 only. TMicroDisplay::BuildControls separately wires the four chart grids (Grid10High, Grid10Low, Grid14High, Grid14Low) through form_.TablePopup. FillSetupControls runs a findChild lookup for "Grid5" and connects it only if its context-menu policy is not already custom. That guard exists so the connection is not made twice across refills. The wiring ends up split across files and depends on timing: if Grid5 does not exist yet at fill time, the project list has no popup.

Because the chart grids are members of the form, I move them into the BuildTableUi loop. The display owns Grid5, so I wire it directly in BuildControls next to its other popups, rather than searching for it by name. That removes the lazy block, the policy guard, and the grid_multi include. The test should take the real Display().Grid5 and check that it gets the Columns popup after Init1.